Running a terrain script only gives back a bare list of refused lines, each with a line number and a code. There is no reason text, no total line count, no sign of where a run stopped, and nothing about lines that were accepted but had no effect. Users and the tests need a fuller report of what each line did and why, so that scripts that go wrong can be diagnosed.

Today RunScriptFile fills a std::vector<ScriptLineResult> with the refused lines. Tool handlers such as RunTool return only an int code, so a mound line with no active selection, or an incise that fails, quietly returns kScriptOk and cannot explain itself. I am replacing the vector out-parameter with a ScriptReport that holds the listed entries, each carrying a reason string, plus the number of lines read and a stoppedAt field. Inside the interpreter each line produces an Outcome holding a code and a reason. That is why a listed entry can now carry kScriptOk with a non-empty reason. This is cleaner than adding more negative codes, because an accepted line that did nothing is not an error.

The report pointer looks optional, since the binary-file test can just call RunScriptFile(path) when it does not inspect anything. In these malformed-script tests I only need to switch to ScriptReport and report.listed. The overlong line still shows up as line 2 with kScriptBadLine, and the binary input still runs through to its final select. Other callers need the same update: the fuzzer, which should check that listed lines rise strictly and that every reason is non-empty, and the main script tests, which should check the "no world is open" reason.